Right after inst_start_mode launches the runtime entry, the next run can find the installation lease or the boot partition lock still busy. The forked child holds the installer's locks until it execs. A launch should return only once the child no longer shares those locks.

Today inst_start_mode forks and returns 1 as soon as the child exists. Between fork and exec, the child holds duplicates of every descriptor this process has, including the lock descriptors for the boot partition and the installation lease. So a caller that releases the lease and at once takes it again can lose that race. Waiting for the child's readiness would be too much. Waiting for it to exit is wrong, because it keeps running. What I need is the moment of exec. So I create a pipe with O_CLOEXEC before the fork and close the parent's write end after it. The parent then reads until EOF, retrying on EINTR. EOF arrives when the exec closes the child's copy, or when the child dies trying. If the pipe fails, the function returns 0.

The header comment has to change from "once the child exists" to "once the child has replaced itself (or ended trying)". The player needs a start-leased step that starts under the lease, releases it and retakes it. The test should repeat that step several times and expect the lease to be free again every time.